Failure messages about pages and descriptions need to name the server they tried to reach, meaning its host and port. Today the address helpers give only the host, so a message can't tell two servers on the same host apart. The port should always appear, and when the address doesn't write one, the scheme's default should be used.

Right now HttpAddress holds the scheme, host, path, query and a fragment flag. AddressHost lowercases the host and returns only that. To name the server, I want a port field filled at parse time. curl can supply it: if GetPart takes a flags argument and passes CURLU_DEFAULT_PORT, a bare "http://a.test/" comes back with 80 and https comes back with 443. The flags argument defaults to 0, so the existing calls behave the same. I'd rather have curl provide this than keep my own table of scheme defaults.

The new AddressHostAndPort keeps the host as written, with no lowercasing, because it goes into a message and is not used as a key. It rejects any address containing a NUL byte, the same way AddressHost does, and parses with encodeUnsafe. If curl somehow yields no port, the function falls back to the host alone. Tests should cover an explicit port, the default ports for both schemes, an IPv6 literal that keeps its brackets, a non-http scheme, and an embedded NUL.